Writing the line data file depends on one traversal that hands over the rows strictly in sequence. Each row has to be taken in order through a cursor that moves on with every row. The writer needs to put each row straight into its own place in its buffers, and to learn separately how many rows a window filled. The rows it gets must stay bit-for-bit the same as today, whatever window sizes it asks for, because the file holds them exactly.

Today percorri_righe asks the receiver for a window size and then passes each row as a bare (x, y) pair. The plan writer keeps moving qx and qy forward by byte_reale after every row. I want a companion, riempi_righe, that gives the row's index within the current window together with its values. It then reports the count of rows once the window is done, so the writer can store at qx + i * byte_reale and move the cursors only once per window. The two traversals must not drift apart arithmetically. So the turning step, the exact straight rows and the two rows carried after a straight run go into shared inline helpers: passo_curvo, passo_esatto and dopo_retti. Keeping a single copy is better than writing the formulas twice, because the file holds the values bit for bit. The comment on percorri_righe, which now calls it the only copy of the arithmetic, has to be corrected.

The test extends RowsDoNotDependOnHowTheReceiverTakesThem. It gathers rows from riempi_righe under several window policies: one huge window (1 << 20), windows of 1, 6553, and random sizes from 1 to 97. The result must equal come_scritte. Each window's index has to fall inside that window, and no index may be put twice. After the count is reported, every index below it must have been put. That catches rows that are duplicated, skipped or misplaced, especially across a boundary where a straight run or a turn is split between windows.